Life dates and chart settings disappear whenever the family is kept and later restored. Born and died dates can now be read from a family file, and the chart has settings for full names, life years and photo buttons in pictures. But the kept family only holds the record, the mother's side and the photos, so a restart loses dates and settings that the user entered or imported. The kept family should hold both and bring them back on restore. Families kept before this should still restore, with no dates and the default settings.

Today `KeptFamily::keep` builds a JSON root holding the record, the mother's side and the photo file names, then writes it with `WholeFile::write`. `KeptFamily::restore` reads the same root back into a `FamilyDocument` and fills `m_written` for the photos. `FamilyDocument` now carries `lifeDates` and `settings`. The family file reader fills them, and the writer emits them through `extrasOf`. Neither is kept here, so they vanish when the app restores its last state. The fix belongs in this file, next to the photos.

For each life-dates entry I write its name, born, died, role and uncle. Storing the name and place and not just the dates probably lets `lifeDatesOf` match the dates to the right person again if rows move. I skip the whole `lifeDates` object when the map is empty. I write `settings` only when `isDefault()` is false, so an untouched family keeps the same kept file as before. These are internal keys, so I use the camelCase field names rather than the snake_case names the family file format uses. On restore, an entry whose `dates.isEmpty()` is true is dropped rather than inserted, so an empty record cannot linger in the map. Each setting falls back to the matching field of a default-constructed `ChartSettings` when its key is missing or is not a bool. Because `toObject()` on a missing value gives an empty object, a family kept before this change restores with no dates and the defaults, and needs no version check.

A test should round-trip a document through keep and restore and check that born and died dates, name, role, uncle and all three flags come back. It should also check that a kept file with neither key restores with an empty `lifeDates` and default settings. An entry with no dates should not come back. Default settings should leave no `settings` key in the file.